On a large movie or series catalogue, the first A–Z or Z–A sort on the contents page stalls the screen. Every title is lower-cased and ranked right then on the UI thread, so the user feels a freeze the first time they pick a title order. Big catalogues should have that work done ahead of time, off the UI thread, while the user is looking around. The sort results must not change: asking for a title order before that work finishes or after it finishes must give the same order.

Today `titleRanks()` builds the rank table lazily. The first time a title order is requested, and the catalogue is non-empty, it takes the movies or series list from the content state and lower-cases every title. It sorts an index vector by those strings and inverts the result into `m_index.titleRank`. All of this happens on the UI thread inside a const call, so on a catalogue of thousands of items the first A–Z sort pays the whole cost at once.

My plan is to start that ranking on a worker as soon as `indexCatalogue` finishes, but only when the catalogue reaches a size threshold. I'll use a constant of 5000, because small lists rank fast enough and a thread handoff isn't worth it for them. The lazy path in `titleRanks()` stays as the fallback. If the user asks before the worker is done, the ranking is computed on the spot, exactly as it is now. To share the logic I'll split it in two. A static, pure `rankTitles(QStringList)` touches no members and can run inside `QtConcurrent::run`. A `catalogueTitles()` copies the titles out on the UI thread. QStrings are implicitly shared and nobody edits them in place, so the copy is cheap and the worker never reaches into `ContentPtr` objects or state owned by the bloc. The background coroutine awaits the future through QCoro, which keeps the write back to `m_index` on the UI thread. A thread-pool callback that locks or posts back would be clumsier.

When the worker returns, several things may have changed. The view model may be gone, so I hold a `QPointer` and check it first. The catalogue may have been re-indexed in the meantime, so I snapshot `m_index.list` and `m_index.size` and compare them after the await. The lazy path may already have filled `titleRank`, in which case I keep that result. As a last guard I only store a rank whose length matches the size. If any check fails the result is simply dropped. A stale rank would silently mis-sort, which is worse than recomputing. The lambda captures only the titles list, never `this`.

Outside this file, the header needs the declarations, the constant and the QCoro task type. The build probably needs QCoro's future support and Qt Concurrent linked. The `QtConcurrent::run` call with a lambda may hit a GCC 12 quirk that docs/architecture.md describes; I should check that note before settling on the call form. The coroutine's return value is thrown away on purpose, so it runs fire-and-forget.

The test should build a catalogue above the threshold, 6000 items, with mixed-case titles such as "alpha" and "ALPHA" so that lower-casing matters. It runs twice: once with no wait, so the lazy path usually wins, and once after waiting long enough for the worker to finish. Both runs must give the same A–Z order as a stable sort on lower-cased titles, and the exact reverse for Z–A. I compare lower-cased titles rather than ids, because ties between equal lower-case titles are not guaranteed to land in any particular order.